The thirteen numeric LOGFONT fields are listed separately in several places: the main window labels, formatting, parsing, preset filling and the generated sample code. Each place keeps its own list of names, its own order and its own count. The lists can drift apart without anyone noticing. Make all of these places take their field names and order from a single list.

Right now the painter in this file keeps kLogFontLabels, a table of 14 strings. The first 13 name the numeric fields from Height to PitchAndFamily, and the last is "FaceName". The same thirteen fields appear again as a values array in FormatLogFontFields, as assignments plus a byte-pointer array in ParseLogFontFields, as assignments in FillPresetLogFont, and as the padded kFieldLiterals in the sample-code builder. I plan to move them into one table, kLogFontFields, in a shared LogFontFields header. Each entry carries a label, and GetLogFontField and SetLogFontField read and write the field through it. The sample code can then build "lf->lf" plus the padded label, so that "=" still lands in the 28th character. That only works if the labels are exactly the bare field names.

In this file the loop still runs rows 1 to 14. Rows up to kFieldCount take their label from the table, and the last row uses a local kFaceNameLabel, because the face name is not a numeric field. I still need to check that kFieldCount is 13, or row 14 would index past the table. SetLogFontField probably has to keep masking the byte fields to 8 bits, as the old parser did. Tests should pin the row labels, the sample-code column alignment, and byte truncation on parsing.